The lesson plan dialog's header holds more than the dialog. It also declares the stored-plan record types, the helper that builds such a record from a stored plan, the whole edit-a-slot flow that writes to the database, and the warning about files that could not be stored. Every page that only wants to run that flow has to pull in the dialog, and the dialog drags database concerns with it. The dialog should be just the widget, with the shared editing flow and its warning living on their own. Behaviour must stay the same.

Today `LessonPlanDialog`'s header declares `ExistingPlan`, `LessonPlanData`, a static `record_for` that copies title, notes, `material` (into `materials`), homework, the rowid and the attachments, and two free functions. `edit_plan` builds the dialog and installs a save handler. On "delete" it calls `delete_plan_with_files`; otherwise it calls `save_plan_with_files` and keeps its `failed_files`. It then runs the dialog modally and returns false unless accepted. On acceptance it calls `warn_unstored_files` and returns true. `warn_unstored_files` does nothing for an empty list and otherwise shows the "Hinweis" warning listing the files. None of this is the dialog's job, and `record_for` being a static member of the dialog is odd given it never touches one.

I am moving `edit_plan`, `warn_unstored_files` and the record builder, as a free function, into a separate plan-editing unit that pages such as the timetable page include instead. Their logic stays the same. I am keeping the dialog's save-handler hook rather than folding the flow into the dialog, so the dialog keeps writing nothing itself. The constructor still takes an optional `ExistingPlan`, so that type must stay reachable from the dialog header, probably from a core plan header. I still need to check who uses `LessonPlanData`. Tests should pin down that a rejected dialog returns false with no warning, delete and save both return true, the warning appears only for a non-empty list, and `material` maps to `materials`.